Several places compute a pointer offset or array size by multiplying in int and only then widening the result. The static-analysis check on implicit widening flags these, and the product could overflow before it widens. The build should be free of these warnings, with byte-identical output.

In the loop that fills each frame's record, the fundamental and overtone pointers are formed as record plus kPartialBytes times v, and record plus kPartialBytes times (kVoices + v). The multiplication probably happens in int, and the product is widened only when it is added to the pointer. The record base is already formed with a std::size_t cast on f, so only these two per-voice offsets still have the pattern. The values are small here, so nothing overflows today. Still, each of these lines has the shape the analyser flags, and the same shape appears in other files that I am fixing at the same time.

I cast kPartialBytes to std::ptrdiff_t before multiplying rather than to std::size_t. The result is a pointer offset, and pointer arithmetic is signed, so ptrdiff_t states the intent and keeps v's signedness intact. The edge case is only that the offsets must stay the same. A test should check that the written bytes, meaning the level and frequency fields for every voice, fundamentals and overtones alike, match what is produced now.